The simulated device's raw frame-memory mode handles several real-controller situations badly. If a controller sends a keep-alive byte before the device's first ready signal, that signal never goes out and the sender waits for ever. Keep-alive text arriving during raw mode keeps a deserted session alive indefinitely. A long wait that the device itself imposes can instead trip the idle timeout and drop the picture. Text sent in reaction to raw mode ending can leave before the switch back to text speed. The simulator should behave sensibly in each case so that controller tests are trustworthy.

Right now `SimFrameSession::receive` sets `m_dataSeen` and restarts `m_idleTimer` on every byte, whatever it is. `readyTimerFired` returns early as soon as `m_dataSeen` is true. `blockEnded` can hold the sender with ESC DC3 and start `m_paceTimer`, but it leaves the idle timer running. `leave()` emits `finished()` first and only then queues `rawModeChanged(false)` on `m_output`.

Each of these goes wrong with a real controller. A keep-alive byte that arrives before the ready delay expires counts as data, so the first ESC DC1 is suppressed and the sender never starts. The same keep-alive text, which never contains ESC, restarts the idle timer each time, so a controller that has abandoned the picture but is still chattering holds the device in raw mode for ever. During a pace hold the sender is silent because we told it to be, but the idle clock keeps counting and can expire. Anything that reacts to `finished()` by sending text gets queued ahead of the switch back, so it goes out at raw speed.

My fix for the ready signal is to track whether one has already been sent, in a new `m_readySent` that `enter()` resets. The first signal then always goes out, and later repeats are still suppressed once data has been seen. For idleness I won't try to classify bytes as keep-alive or frame data. The frame parser already reports `BlockEnd` and `LineEnd`, and those are exactly what show progress, so I restart the timer only on them. Plain `Data` events no longer extend the session. While holding, I stop the idle timer. When the pace timer releases the hold and sends DC1, I restart it, because the sender's time only begins again then. A small `restartIdleTimer` helper keeps the `m_idleMs > 0` guard in one place, and `enter()` uses it as well. In `leave()` I queue `rawModeChanged(false)` before emitting `finished()`.

Edge cases need some thought. Data seen while no ready signal has been sent yet still lets the first one out. Without data, repeats continue every `m_readyRepeatMs` as before. With `noReadySignal` set, nothing is sent at all. A sender that streams pixels very slowly inside one line now times out if no line ends within the idle time. That is why the header comments for `setIdleTimeout` and `setRawIdleTimeout` need rewording to say "without the end of a block or a line", with held time excepted. The `finished()` signal's comment should state the new ordering.

Tests should pin down five things. A stray byte before the ready delay still produces ESC DC1. Keep-alive bytes during raw mode do not prevent the idle timeout. Line and block ends do push the timeout back. A pace hold longer than the idle time does not end the session. Text sent from a `finished()` handler comes after `rawModeChanged(false)`.